The move-tree source and its tests are not laid out the way the project's formatter would lay them out. Trivial one-statement member functions take four lines each, and the test files mix one-line structs, packed initializer lists and if/else chains on single lines. Running the formatter therefore rewrites these files, so real edits come mixed with unrelated layout changes and reviews get noisy. I want the move-tree code and the related tests to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they really change.

In the move-tree implementation, several members have a single-statement body but each spans four lines: createMove, Snapshot, AddMoveAlternating, SetDefaultHeader, DepthLimitReached, SetValue, MaxOfChildren and MinOfChildren. The formatter's style allows a short function to sit on one line when it fits the column limit, so each of these becomes a signature followed by its braced body on the same line. Functions with longer bodies, such as ReplaySnapshot, CheckHeaderProperty, expandWidth, Expand and Evaluate, keep their multi-line form. I will take the formatter's output as it is rather than reflow by hand, because a hand edit would drift from the tool again the next time someone runs it.

The same pass touches the tests, and there the rules push the other way. The local Case structs written on one line are expanded to one member per line. Long initializer lists are broken or aligned into columns. An EXPECT_EQ that runs too long is wrapped. The if/else dispatch in the study fixture gets each branch body on its own line. A record string constant that was split only to stay short is joined back onto one line. Three spaces before a trailing comment become a single space. The SGF write cases are re-indented under INSTANTIATE_TEST_SUITE_P. None of this changes a literal value or an expectation.

Since the change is layout only, nothing needs a new test. What I have to check is that the test suite builds and passes untouched, and that running the formatter again over these files changes nothing further. I should watch for string literals and comments the tool might move: the SGF expected strings and the comments inside the test tables must keep their content. Other source files may also differ from the formatter's output, so they probably deserve the same pass, but each needs a look on its own.